The report viewer control (CRViewer) accepts a report through ViewReport and holds on to it, but it never shows any pages. It only has a message label that explains why nothing is there. Users who open a converted report in the viewer window expect the behaviour of the Crystal viewer. The report should be laid out with its data and drawn page by page. They should be able to move to the first, previous, next and last page and see "Page n of m". They should be able to zoom to the whole page, to the page width, or to a percentage. When the report has groups, a tree of those groups should take them to the page where each group begins. Parameter prompting should work when the caller supplies a place to ask.

At present the control keeps a shared_ptr to the designer::Report, a reason string that EmptyReason returns, and a single QLabel message_. It can say why it shows nothing, and that is all it does. There is now a report engine. RenderReport takes a designer::Report and RenderOptions and returns a viewer::Document of page primitives, and the page painter in render/ draws them. The viewer still needs to do the layout and draw the result. It should not interpret the report itself. The engine header says that whoever draws the pages never calls back into the report, the data or the converter, so the control should store the Document it gets back and work only from that.

I plan to give the control a toolbar with first, previous, next and last buttons, a page label and a zoom combo box, plus a notes label for what the engine reports. Below the toolbar goes a QStackedWidget. One page of the stack holds the existing message_. The other holds a splitter with a group tree on one side and a scroll area containing a private PageView on the other. Keeping message_ in the stack means EmptyReason keeps its meaning. A stack is simpler than hiding and showing widgets one by one. setPrompt holds a non-owned ui::Prompt* that is passed through as RenderOptions::prompt, so leaving it unset means parameters take their defaults.

Navigation is done with public slots, and ShowPage should clamp the page number to the valid range. CurrentPage is 0-based, while PageText shows it 1-based. An empty Document needs care: PageCount becomes 0, every button should be disabled, and ShowPage must not index an empty vector. For zoom, Scale gives device pixels per twip. WholePage and PageWidth depend on the viewport size, so they need recomputing when the scroll area resizes. I will catch that with eventFilter instead of subclassing QScrollArea. FillTree and AddGroups walk the vector of viewer::GroupNode recursively. When there are no groups, the tree should be hidden.

Tests should check the following. After ViewReport on a multi-page report, PageCount matches the Document. NextPage and PreviousPage stop at the ends. PageText reads "Page 1 of m" on the first page. setZoom changes Scale as expected, and Percent scales in proportion. A report with no pages leaves the control in a sensible state. Choosing a node in the group tree should land on the page where that group starts.